After saving the database from the main window, the keyboard should be back on the grid, as it already is after an insert, a full document update or a stopped command. The grid tests should pin this down, so that a save never leaves the user without keyboard control of the grid.

keyboardBackOnGridAfterCommand already runs its shared checks after insert, document update and stopped commands, but nothing covers Action_SalvaDatabase. Saving probably turns commands off while it works and back on afterwards. SetCommandsEnabled(true) is the point where the keyboard should return to the active grid, and I want to document that next to its declaration. A save that is refused, or one that succeeds, must both pass back through that path. The refused cases are covered elsewhere, where the workbook must stay untouched and the message must say why.

I add a "save" row to the data table. A save with nothing edited might do nothing at all, so the row first edits cell (3, 4) to "61.00" and then calls Action_SalvaDatabase. Checking that DatabaseModified is false afterwards shows the save really wrote the change. Otherwise the later keyboard check could pass without the save ever running.